The test suites no longer match the project's formatting style: several `for` loops, function signatures and constructor definitions run past the column limit, and the formatter would rewrite them. Please bring these files in line with the formatter.

Separately, the text-unit test checks only a copy made while the original is still alive. Nothing shows that assigning a text unit gives an independent object that keeps its font name, colour, position, text and auxiliary data once the source is destroyed. That guarantee matters because these units get copied and assigned around freely.

Two separate things need doing in this test file. The first is formatting only. The range-for over the two ellipse point vectors in `EllipseWithTooFewPointsSamplesZeros` runs past the line limit. So do the loop over the arc and sector pointers and the parameter list of the `CheckCopiesOutliveOriginal` template. I'll break each at the natural point: after the colon of the range-for and between the two parameters. Nothing about these tests' behaviour changes. The same formatter pass touches the unit definitions and other test files, so those wraps land together with these.

The second is `TextMembersStartAtZeroAndRoundTrip`. Today it checks a handful of zero defaults. It then calls nearly every setter and copy-constructs `copy` from `text` on the stack. It loops over both objects and checks that every field matches. That proves the setters and getters agree and that the copy constructor copies values. It cannot tell an independent copy from one that still borrows storage from its source, because `text` outlives `copy` for the whole scope. It also never touches `operator=` at all.

I want the test to look like the geometric-kind template further down. That template builds an original on the heap, copies it, destroys it, and relies on ASan to flag any copy still pointing into freed memory. For text I'll copy-construct a heap `original` from `text` and default-construct `assigned`. Then I assign `*original` into it, reset `original`, and only then read from `assigned`. This runs the copy constructor and the assignment operator in sequence, and the reads happen after the intermediate object is gone. A shallow copy of the name string, text, aux lists or aux points would show up as a use-after-free instead of passing quietly.

I considered keeping the full list of setters and adding the heap step on top. But the plain scalars (angle, width, height, distances, style) are copied by value and cannot dangle. Re-checking all of them makes the test longer without sharpening what it proves. So I'll keep the setters whose data involves owned storage or an interesting bound: the font name, colour, position, the non-ASCII text bytes, one aux list, and two aux points. The ignored out-of-range `SetAuxPoint(2, …)` stays. On the defaults side I keep colour, angle and width, and check `GetFontPosY` instead of `GetFontPosX`. The defaults now only need to show the object starts zeroed. The test name should say "are copied" rather than "round trip".

Edge cases to keep pinned down on `assigned`: `GetAuxList(5)` must still come back empty for an index beyond the stored lists. `GetAuxPoint(0)` must hold (3, 4), which shows an in-range point survives. The colour check still compares all four bytes through `GetFontColor`. The text is compared as raw bytes so encoding is not assumed.

The engine test in another file frees the tags returned by `getTags` instead of discarding the list. That is the same concern: tests that run cleanly under a leak and address checker. Whether the text unit's own assignment operator already deep-copies everything probably still needs a look in its implementation. If it doesn't, this test is what will expose it.